The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long brace initialisers, function signatures and test assertions. Trailing comments sometimes sit two spaces after the code and sometimes one. Declarations that carry a `target_clones` attribute are laid out differently from other functions.

Every file, including the library, its tests and the Python bindings, should follow one automatic formatting style, so that reformatting never shows up as noise in later reviews. Behaviour and numerical results must stay exactly as they are.

In this file the pixel-inversion code works, but its layout follows no single rule. The `QuantityRule` comments and the NaN note in `quickKeys` sit two spaces after the code. The brace initialisers in `fillSlot` for `elevationTerms` and `aerosolTerms` run past the usual width. So do the parameter list of `invertPixels` and the ternary in `applyPixelTerms`. The header, the tests and the binding code have the same two habits. The fix is to run the project's formatter over all of them and accept what it produces, so that one configuration decides the layout from now on.

Hand-tidying only the worst lines would be the smaller step, but it would leave the files open to drifting apart again. It would also give nothing to check new code against. A formatter-driven pass is mechanical and repeatable. It touches many files at once, and that is fine, because every hunk is whitespace and line breaks only.

The part I have to watch is that the formatter never changes meaning.

- In the header, `inversionTransmission` multiplies down and up transmission inside explicit parentheses and then multiplies by the gas term. The line break must fall outside those parentheses so the floating-point evaluation order stays the same.
- The same goes for the sum and difference in `pathReflectance`, and for the long `sqrt` expression in the backscatter test.
- Re-wrapping can move tokens but must not re-associate anything, and I'll read each reflowed arithmetic expression with that in mind.

A few other spots need a check after the pass:

- With `__attribute__((target_clones("avx512f", "avx2", "default")))`, the formatter puts `void` on the attribute's line and the function name on the next line. That is odd-looking but equivalent. The attribute still binds to `quickKeys` and `invertPixels`, and the template header on `invertPixels` stays above it, so the clones should still be generated.
- The ternary in `applyPixelTerms` that picks among the four `invertPixels<bool, bool>` instantiations only gets its first branch split over two lines. The operands and their order stay the same.
The `ScatteringGeometry` field comments are re-aligned so the longest fields keep a single space before the comment, and they still line up in a column.
- The test string array `atZero` keeps its four literals in order.
- The streaming constants in the bindings keep their values and lose only a space before their comments.

Beyond the formatting of these files, the formatter's configuration probably needs to be committed with the project so that others reproduce the same result. Whether a CI or pre-commit step checks formatting still needs a look. Without one, the inconsistency will come back.

For testing, nothing new is required. The full existing suite must pass unchanged, in particular the `BandTerms`, `Transmissions`, `ScatteringGeometry` and `AerosolTerms` tests, whose printed reference values would expose any accidental change in evaluation order. The build should still produce the multiversioned clones on the same targets. Running the formatter in check mode over the tree should then report no differences, which confirms the pass is complete and idempotent.